The help footer for `kestrelctl route` misstates how route tickets behave. It says every command above only works on a route that outlives it, and it says the shell is only for stepping routes. Rewrite the footer so it matches real behaviour. That means saying which commands act on other programs' routes, when unprogram and unreserve work, and that the shell can both calculate and step routes.

Today kRouteFooter says that when kestrelctl ends, the driver destroys "its routes" and releases its reservations. It then says each command above works on a route that outlives it, that unprogram and unreserve work only on routes kestrelctl itself reserved, and that the shell is for stepping your own routes. Four parts of that are wrong. The driver destroys the routes the program calculated, and the footer should say so. Also, the limit applies to path and the step commands when run alone, not to every command. For unprogram and unreserve, the real condition is that kestrelctl knows the route's state, which is not the same as kestrelctl having reserved it. The shell both calculates and steps routes within one process.

I am only rewording the string and keeping the four-line layout, the trailing blank line and the examples. Nothing else in this text changes. The command behaviour itself probably needs a check elsewhere so the wording matches it, especially what "knows the route's state" covers for unprogram and unreserve. If a test compares help output, it will need updating to the new text.